The settings window's event handler reads its own member after handing the event to the base class. If that event is a deferred delete, the window is already destroyed, so the read touches freed memory. The paint-trace check should still work without touching the window after it may be gone.

Today SettingsWindow::event calls QWidget::event first. Only afterwards does it test m_tracePaint together with the event type to decide whether to clear the flag, sync with the server and emit the "settings-painted" mark. When the event is a deferred delete, the base class ends with the window destroyed. Reading m_tracePaint after that point is a use-after-free, and the `m_tracePaint &&` order makes it read on every event. The fix is to make the decision before the base call and keep it in a local `traced`. The type check goes first, so the member is only read for UpdateRequest.

The write `m_tracePaint = false` after the base call still touches the window. It only runs for an UpdateRequest, though, and that event does not delete the window, so this is fine. A test should post a deferred delete to the window with paint tracing enabled and run it under a memory checker.